When a device answers discovery with a very long deviceid, such as one the size of a whole datagram, parsing it to derive a reference holds the discovery thread for minutes. Long ids should be handled quickly: the whole id becomes the reference instead of being split.

Today applyDeviceIdFallback always runs a QRegExp over the device id. The pattern has repeated character classes with spaces, `[\w\d +_]+` followed by a space, in two alternatives. The backtracking cost grows faster than quadratically with the length of the text, so an id of tens of thousands of characters stalls discovery. Rewriting the pattern is risky because QRegularExpression rejects it and the devices depend on how QRegExp reads it. So I am putting a length cap in front of the search, maxDeviceIdSearchLength. Above the cap, information.ref becomes the raw id and the search is skipped. Ids at or below the cap are parsed as before.

The tests in getAnswer_data need to pin down both sides of the behaviour. The first case is an id just over the cap. It is "Cooler", then " x" repeated maxDeviceIdSearchLength/2 times, then " 4711 AB12". Short ids of this shape would be split into name, serial and reference, but this one must come back whole as the ref. The second case is a datagram-sized hostile id, "a " repeated 30000 times plus "!". It must return promptly with the ref equal to the id and the properties map holding only deviceid.